RecordGrid's public interface still exposes internals, the row list the record list reads and the record-position lookup, which callers shouldn't depend on. They should leave the public surface, while the tests and the memory benchmark can still inspect them to check no-copy and indexing behaviour.

The record-source test currently calls grid->Rows()->Records() directly to show that the grid reads the page's own list rather than a copy. Another test and the benchmark call grid->IndexOfRecord() the same way. That only works because both members are public. I want them out of the user-facing API, next to the new conveniences like SetRecords and the colour-list setters. Keeping them public with an "internal" comment invites use. Befriending each test fixture would scatter friend declarations. So I'll give RecordGrid one friend, a small access struct in namespace grid, and have the test helper header and the benchmark each define it with only what they need. Rows is read through a const grid. IndexOfRecord takes a non-const one, probably because the lookup fills the position index lazily. Whether two different definitions of that struct can ever meet in one binary still needs a look.

Every call site moves to the struct. That covers this test, the row-colour test, ListShowsInternalRecords and the benchmark's BytesSubject. The assertions themselves stay unchanged. The record-source test keeps pinning that Records() is the very list passed in. After a second source it must be the new list. The realised cell for row 0 must be the same object, bound again to the new records.